The contact-log screen's "Clientes/Fornec" page lets the operator look up a client and open its contacts, situation and bills, but nothing else about the client's history. The operator has to leave the screen to check the client's credit terms, past salesperson visits, service orders, sales orders or stock movement. Add those five views, each reached from the client list for the selected client and each with a "Voltar" back to the list. Credit, service orders and orders are read only. Visits can be added, changed and deleted. Movement is queried by date range, sort order and up to three history codes.

Today the class declares the salesperson chooser, the client list, the contact log, people and equipment tabs, and it owns two tables: contatos_ (Contatos.db) and pessoas_ (CttCliFo.db). The "Clientes/Fornec" tab's button row holds only Contatos, Situação, Títulos and Voltar. The constructor receives a clients database, passes it into ContactClientList and then drops it. So once construction finishes, nothing in the class can reach the client data or any history table.

I will give each history view its own tab in PageControl1, the same way Equipamento works, and not open separate dialogs. The tour steps already switch with `PageControl1->setCurrentWidget(TabEquipamento)`, so one tab per view fits the navigation the screen already uses. The new buttons go on TabClientes. Each view gets its own "Voltar", and all of them route to one BotaoVoltarHistoricoClick. One handler is enough because every view returns to the same place.

The client whose history is shown has to be kept apart from client_. client_ is the client whose contact log is open, and opening a history view must not change it. I will add historyClient_, filled by takeHistoryClient() from the list's current row. It returns false when no row is selected, so every history button can stop quietly. I also keep clients_ as a member so the views can query client data after construction.

Visits are the only editable view, so they get the same treatment as contacts and people. There is a real store::Table, visitas_ on VISITAS.DB, opened in openTables and cancelled and closed in closeEvent. It has a store::GridModel, a set of edit fields, and an editVisit(editing, inserting) that closeEvent also resets. reloadVisits takes an optional key so that after saving I can put the cursor back on the row just written. The write itself belongs in the shared ClientHistory module (startVisit and saveVisit), so the peer test binary can use it too. Because that function can report Duplicate, inserting a second visit on the same date has to be refused with a message, not an error from the store.

The read-only views (service orders with their items, orders with their items, and movement) do not need cursors. I will use a small RowsModel, only forward-declared in the header, holding query results. serviceOrderChanged and orderChanged refill the item grids, and for service orders also the memo fields, whenever the master row changes. An empty master list has to clear the detail grids. Movement runs only on BotaoConsultaClick. Unparsable dates, or empty history fields, should produce an empty result or a prompt, not a crash.

Tests should cover each tour step landing on the right tab for the first demo client, and the movement query for the fixed year with codes 51, 61 and 50 returning rows. The peer should confirm that two processes writing a visit on the same date produce one SAVED and one DUPLICATE. Closing the window mid-insert must leave visitas_ cancelled and the visit fields read-only. Pressing a history button with no client selected must leave the page unchanged.